When two weighing module pages share one coupler's serial line, their frames cannot be told apart, so replies can go to the wrong page. Linking a second weighing page should be refused, with a message saying which module holds the line. Every user command should end in either its reply or a stated failure, so commands no longer go missing silently.

Today Weigh_Form answers the line's claim through replySize, which calls WeighCodec::pageReplySize with channelCount. connectLink opens the link and writes the poll frame straight away. A coupler cannot address two weighing modules apart, so a second weighing page on the same line would take replies meant for the first. I am changing the base WeighLinkPage so that openLink refuses while another weighing module's page holds the line and shows the reason, and linkRefused() reports that. Each page's connectLink then has to check linkRefused() after openLink succeeds, uncheck its link button (pushButton_conset here) and return before writing anything.

The claim becomes a FrameClaim, which is &WeighCodec::panelReplySize here. A plain function pointer probably lets the line compare claims. That would also explain why the test's portClaim moves from a lambda to templated functions. The new commandFailed override reads the channel from frame byte 7 and the command from byte 2. It ignores frames shorter than 8 bytes and forwards the failure to the weighingconfig found in channelMap. Tests should pin down the refusal when two pages are opened and a failure word for an unanswered command.